The pad panel under the functions panel is only a layout today. Where the pan/tilt pad should be there is an empty frame, and its buttons, faders and popup menu do nothing on their own. The pad's settings sit on the main window as a plain settings record, separate from the panel that shows them. I want a real, working pad in that panel. Dragging it should move the selected fixtures one behind the other. The play, trajectory, prior/next/add buttons, the three faders and the menu entries (grid, clear, delete, load/save points, generate program) should all work. States should keep and restore the pad. The command dispatcher's pad codes should reach it.

Right now the pad panel header declares only widgets and a RefreshTexts. The pad itself is a QFrame placeholder. The main window holds a TPadSettings value named Pad, plus PadGridSize, PadDrawGrid and OpenPointsFilter. It passes the address of that record to the engine. The programs panel's play-button refresh reaches into the pad panel and sets btPadExecuteTrajectory and btPlayPad straight from Pad.Trajectory and Pad.TimerEnabled. So the pad's data lives in one place, its widgets in another, and any behaviour would have to be glued on inside the main window.

I want the panel to own the pad. It will hold the TTamorinPad in a unique_ptr, with a public raw pointer Pad. The main window keeps only a non-owning TTamorinPad pointer, hands it to the engine and to Show->SetPadSection, and calls PadPanel->Attach with the show and the engine's main output processor. The placeholder frame becomes a TTamorinPadView. The position history and the generator's state go into a TPadFollow member, so the arithmetic stays outside the widget code. The panel stays what the header comment says: widgets and wiring. Each fader also gets a label for its value. The points filter moves here because both file dialogs that use it belong to the panel.

The code suggests another route: leave the pad on the main window and let the panel call back into it. I do not want that, because the panel would then depend on the whole window. Instead, whatever the neighbouring areas supply comes in through std::function members: the selected fixtures in selection order and in panel order, AddProgram, and the play-button, caption and scenes-list refreshes. Each one gets a working default. With no fixtures selected, PadMove has nothing to move. The private addProgram stands in until the programs area wires its own. This keeps the panel usable, and testable, without the rest of the window.

Then there are the edge cases. Nothing should touch fixtures before Attach, so show_ and output_ start null and PadMove has to check them. AddProgram can return nil when the user cancels or the name is refused, and program generation must stop cleanly when that happens. The selection used while generating is read once into generating_, so it cannot shift partway through. LoadPadState restores the active program, the trajectory and the three faders, but not play. A state restore starts play later through LoadPadPlay, probably so that play does not begin before everything else is in place. A stored program index may no longer exist, so it has to be held to the programs that are present. Changes that matter go through markModified. The eventFilter is probably needed to make lbPad clickable.

Elsewhere, the main window drops the fields it no longer owns. Its programs-panel refresh shrinks to RefreshPadButtons. The command dispatcher's pad codes (SetPadPan, SetPadFinePan, SetPadTilt, SetPadFineTilt, ChangePoints, SetTrajectory) should call the panel. Whatever saves and loads states needs to call SavePadState, LoadPadState and LoadPadPlay, and that caller still needs a look.

Tests should pin several things down. PadMove before Attach changes no output. With fixtures selected, a move changes their pan/tilt channels. A state round trip keeps the program, trajectory and fader values, and LoadPadState leaves play off until LoadPadPlay. A stale program index is clamped. RefreshPadButtons shows the pad's play and trajectory states. Generating a program when AddProgram returns nil creates nothing.